The process watcher can identify a process only by the kernel's short name and its command-line words. That is not enough when the name is cut short or a script runs through an interpreter. Each process source should also report the full path of the program file a process runs, as the kernel resolved it at start. Then the watch has another dependable clue to what is running.

Today the process source interface offers readShortName and readCommandLine, and the procfs source reads both as whole entries through readEntry, using plain system calls. I am adding readExecutablePath as a further pure virtual, so the procfs source, the test fake and the other source class that implements the interface all need it. For procfs the natural reading is the exe symlink under m_root and the pid. A plain readlink into a stack buffer of kReadChunk matches the cheap-syscall style of the per-second scan. QFile::symLinkTarget would pull in the overhead that readEntry already avoids.

There are edge cases. readlink does not terminate the result with NUL. It fails for another user's process, a kernel thread or a process that has ended. A result that fills the whole buffer may have been cut, so I reject it instead of returning a wrong path. When a program file is replaced or removed while it runs, the kernel appends " (deleted)". I strip that mark, because the process still runs under the file's name. The fake gets an executable field that reports false when it is empty. Tests should pin down the stripped mark and the failure on an unreadable link.